On file systems that keep no birth times, such as FAT through FUSE, the folder sweep decides whether a leftover creation folder may be taken by comparing it with what the record notes. A note that gives only a file's size would let the sweep take a folder whose file the user edited in place to the same length. That must not happen; such notes should decide nothing. A record grown by a fault to millions of such notes also costs far too much memory, both in the sweep and when a creation removes its own folder. Memory should follow what the folders hold, not the size of the record.

Today, when a folder's mark notes no birth time, the sweep can only judge a leftover creation folder by the "= TOKEN ..." lines that note what the creation wrote into it. Older notes carry only a size. A user who overwrites the creation's file with their own bytes of the same length would still match, and the sweep would delete their work. The notes are now meant to carry the sum of a file's bytes as "SIZE:SUM", computed with platform::sumOfBytes. I want the rule to be simple. A size-only note decides nothing. Of the notes for one name, the first one that has a sum counts. A folder that is not taken stays as it is, and the sweep names it with the usual "left as it is" text about a file system with no birth times.

The memory problem lies in how the record is read. Every "=" line was kept at every start, so a 16 MB record took about 110 MB. The companion header declares filesThatCount(int parent), which returns a HeldKeep filter. It keeps only the notes of entries that actually lie in the folder their token names. This works because a folder is taken only while every entry in it is noted, so a note of an absent entry can never matter. This follows the pattern linesThatCount already uses for the "+" lines, rather than adding a separate cap on how many lines are read. Separately, removeFolder, which a creation uses to take away a folder it failed to make into a project, should ask only whether its mark's own token line is present. Counting the lines of every token would again hold them all in memory.

In the tests, the first new test covers the note forms directly, using two strings of equal length: the creation's bytes and the user's edit. It has cases for a note with a sum, a size-only note, an edit under either kind of note, a size-only note followed by a sum note, and a sum note followed by a note with the edit's sum. Only the matching sum cases take the folder. In every other case I check that the folder's file and the user's real folder are untouched, and I check the exact message text.

For memory I generalise sweepsInLittleMemory into saysInLittleMemory. It takes a std::function returning the message, so removeFolder can be measured the same way: a child process, with the peak reset through clear_refs, must grow by less than 4 MB. The old name stays as a thin wrapper. This needs <functional>, and the folder-removal header for removeFolder and releaseFolder.

The grown-record test builds 16 MB of notes for one token. In the taken case, the true note with a sum comes right after the "+" line. Both cases end with a false "8:0000000000000000 notes.txt" note. When the true note is missing, that false note is the first with a sum, it does not match, and the folder is left. The record must then be rewritten to just the "+" line, that one note, and "! name". This pins down that the notes of absent entries are dropped, and that the one relevant note survives.

The removal test makes a real folder with makeFolderBeside and reads its token from the record. It then prepends 8 MB of lines naming the folder under other tokens, plus notes that grow the record to 16 MB. With the mark's own line present, removal says nothing and the folder is gone. Without it, removal must refuse with "was not removed: it is not the folder marked for it" and leave the user's file in place.